The docker container map is fetched with `docker ps` on every panel refresh once the cache goes stale. If the daemon stops answering, the call has no time limit, and every caller that arrives while it hangs also starts its own `docker ps`, tying up one worker each. `docker stop` blocks with no bound either. I want both commands bounded: `ps` should give up quickly, and `stop` should wait only as long as a container's grace period needs. Only one `ps` should be in flight at a time, and other callers should get the last known map right away instead of waiting.

Today `containerPorts` returns the cached map when `PortCache::fresh` says it is younger than `kTimeToLive`. Otherwise it calls `fetchContainerPorts` and stores the result. `fetchContainerPorts` and `stop` call `client.runner.run` with only a path and args, so nothing limits how long the child runs. With a wedged daemon, every refresh after the cache expires finds it stale. Each one then launches another `docker ps`, and each blocks its worker until the tool exits, which may be never.

The tool runner is taking a `ToolLimits` argument with a deadline, so the docker calls can pass one. I'm giving `ps` `kPsDeadline` of 5 s and `stop` `kStopDeadline` of 30 s, because `docker stop` has to sit out the container's own grace period before it answers. A deadline alone is not enough, though. Five seconds per refresh, multiplied across concurrent refreshes, still piles up. So `PortCache` gains a single fetch claim. `claimFetch` atomically sets `fetching_` and reports whether this caller got it. `store` clears the flag, and `last` returns the stored map however old, or an empty map before any store. A caller that loses the claim returns `last()` at once. I prefer this to a mutex that serialises fetches or a shared future that callers wait on, because both of those still make callers wait. Here the panel just shows slightly old data.

There are edge cases. With nothing fetched yet, a losing caller gets an empty map, which matches the existing "no client" result. The claim is only released by `store`. That is fine as long as `fetchContainerPorts` always returns, which the deadline now guarantees. If `run` ever threw, though, the flag would stay set and every later caller would get the stale map forever. That probably needs a look in the runner. The header comments for `containerPorts`, `stop` and `PortCache` need updating to describe the deadline and the one-at-a-time rule. `FakeToolRunner` must also override the three-argument `run`, record the limits, and pull in the base overloads with `using ToolRunner::run`.

For tests, I want one that runs `fetchContainerPorts` then `stop` against the fake runner. It should check that the calls carry 5 s and 30 s deadlines respectively. The concurrency behaviour needs a runner that blocks inside `run` until released, counts runs, and lets the test wait until the first run has started. Then, with the cache stale and also with the cache never filled, I start one `containerPorts` on a thread and wait for it to enter `run`. I start a second and require it to finish within a bounded wait before I release the first. It should return the old map, or an empty one when nothing was stored. After release, the first call should return the newly parsed map, a following call should hit the fresh cache, and the runner should have run exactly once.

The blocking runner needs a mutex and condition variable, so the test file needs `<condition_variable>` and `<future>` for `std::async`.